When text continues from one item into another in a multi-column layout, the continuation always starts in the first column, even if the earlier text ended in a later column. The continuation should pick up in the column where the continued text stopped, so the flow reads correctly.

CContAtr already tracks where a continued text ends: the end position, the line count, and the depth across of the last line. It does not track which column of a multi-column setting the text finished in. Because of this, the line composer's Setup calls GoToColumn(0), and when there is no group it starts m_nColSteps at 0. Every continuation therefore restarts in column 0. I am adding an end-column value, zero-based and defaulting to 0, next to the other end fields. Whoever fits the first text can record it there, and the continuing item can read it back.

Storing the value in CContAtr keeps it with the rest of the end state, so I don't need to recompute it from positions. The continuing item should only use it when both items share the same column set, meaning the same GetMcol. Otherwise the index means nothing and the start stays at column 0.

The composer also needs its column offset set to the start column times the pitch. Something still has to set the end column when a fit finishes. That code needs a look.

A test should put text in a two-column block, end it in column 1, and check that the continuation begins in column 1. It should also check that the continuation begins in column 0 when the column sets differ.